Tests of the window framework cannot exercise anything modal today. A test that opens a modal dialog or a message box blocks, because nothing answers it or closes the dialog. The test program also has no application object, so commands that route up to the application, such as the help command, cannot be checked. Tests need a way to answer message boxes automatically and record what was asked, to act on a dialog once it is shown, and to pump messages until a condition holds, giving up after a bounded wait.

The support code has `Pump`, which drains the queue once, a `CallLog`, and `CreatePlainWindow`. There is no `CWinApp` instance in the test program. Any command routing that ends at the application therefore has no target. Anything that enters a modal loop, such as `DoModal` or a message box, waits for a user who is not there. A test has no hook that lets it answer or close it.

The windowing layer already provides a scripting seam in `win/dialog_hooks.h`. `bfwin::SetModalScript` installs a message-box callback and a dialog-shown callback and returns the previous set. I can build an RAII helper on it instead of faking dialogs or posting keystrokes. Keystrokes would be timing-dependent and would not tell me what the box asked. The constructor installs `ScriptMessageBox` and `ScriptDialogShown` and keeps the previous hooks. It keeps them behind a `void*` so the test header need not include the hooks header. The destructor restores the previous hooks, so one test's script cannot leak into the next. The message-box hook records each box as "caption|text|type". It writes into a 1024-byte buffer with `snprintf`, so long text is truncated, not overrun. It then returns the scripted answer. `TakeBoxes` swaps the record out under the lock, so a test sees each box once. The dialog hook counts shows and copies `onShown` under the lock, then calls it outside the lock. The callback may itself raise a box, which takes the same mutex. If no callback is set, it returns false and the dialog runs as usual. There is a single global script pointer, so these helpers do not nest. That is acceptable for one test at a time.

Waiting needs a bound. `PumpUntil` pumps, sleeps a millisecond, and stops after `kWait` ticks. The elapsed time is computed by unsigned subtraction, so tick wraparound does not break it. It returns false so a test can assert rather than hang.

For routing I add a `CTestApp` whose message map handles `ID_HELP` by bumping `g_appHelpCommands`. I make the counter atomic since it may be read from a different thread than the one that raises it. Having a real app object means `AfxGetMainWnd` can still be null. That is why the owner lookup in the dialog code needs a static `CWnd::SafeHwndOf` rather than calling a member through a possibly null pointer. Scripts also want to identify a dialog, so `CreateFromTemplate` should tag integer-resource templates with their id through `bfwin::SetDialogTemplateId`. The `CreatePlainWindow` call only gets reflowed.

Tests should pin down several things. Message boxes are recorded in order, in the exact format, with the scripted answer returned. `onShown` receives the live dialog handle. `TakeBoxes` empties the list. The hooks are restored after the helper is destroyed. `ID_HELP` reaches the application's map. A modal dialog driven by the script returns instead of blocking, with `PumpUntil` failing cleanly on timeout.